A few test sources have drifted from the project's formatting style. Some lines run past the line-length limit, and some expressions are split across lines even though they fit on one. Running the formatter would rewrite them. The files should match the formatter's output, without changing any test behavior.

In the fault-injection test, the declaration of the `tidy` shared_ptr holds its deleter lambda and the trailing "however it ends" comment on one line, which is too long. Lower down, the check on `reason`, comparing it against `plain + "."` or `std::islower(reason[0])`, is broken across two lines, but the joined form fits. I want both to match what the formatter produces. So the `tidy` declaration wraps after `nullptr`, the lambda aligns under the first argument, and the comment stays with it. The `reason` disjunction goes back on one line. The Windows system-cases table in the other file has the same issue: its `CreateFileW` call runs long, so the wrap moves to the argument list instead of splitting at the `!=` comparison.

I am not hand-tuning any other layout. Running the formatter and keeping its output avoids a later reformat undoing the edits. Nothing in the logic changes: the deleter still removes `dir` however the test ends, and the assertion's condition and message are unchanged. No new test is needed. The existing tests should still build and pass, and the format check should then report these files as clean.